The iCalendar codec file has grown to hold three jobs at once: the libical plumbing (the process-wide lock, one-time setup, parsing a file into its to-dos), reading and writing reminder fields, and working out the next occurrence of a repeating reminder. That makes the codec hard to read and the recurrence logic hard to find and test on its own. I want the recurrence calculation and the shared libical document handling to stand apart from the codec, with every reminder parsing, writing and repeating exactly as it does today.

Today the codec owns everything libical-related. It keeps a static mutex in icalMutex() and a once-flag in setUpOnce() that turns off fatal errors. It also holds a unique_ptr deleter for components and small helpers like textOf, tzidOf, zoneForTzid with its cache, dateOf and timeOf. preparedForParsing refuses nesting deeper than 64 and folds physical lines longer than 4096 bytes. The Document struct and openDocument pick the to-do by UID, wrap a bare VTODO and skip recurrence exceptions. On top of that sits nextOccurrence, which drives icalrecur_iterator, applies EXDATEs, keeps COUNT itself, and gives up after 10000 skipped dates. parse, write and nextOccurrence each take the lock and call setUpOnce by hand.

Nothing is broken. The problem is that one file mixes the fields codec with the recurrence engine, and the recurrence engine needs the parsing machinery too. Those two concerns share only the document plumbing. So I plan to move that plumbing into its own unit, ICalDocument. It will hold the lock, the setup, the component pointer, the text, zone and time helpers, children and properties, ruleString, utcTime, isUtc, the preparation step, Document and openDocument. Recurrence then moves into a separate ICalRecurrence unit that includes it. The codec keeps momentOf, readFields, errorsOf, the write path, todoIndexOf and startForDue.

I could instead have left the recurrence function as a static on the codec and only split the file. But then the codec header would still advertise it, and the Occurrence struct would live in the codec's header for no reason. Giving recurrence its own class and moving Occurrence with it makes the dependency honest. Reminder::moveToNextOccurrence will call ICalRecurrence::nextOccurrence instead of the codec. I also want the lock to be a single call, ical::lock(), that takes the mutex and runs the one-time setup together. That way no caller can lock without setting up, or set up without the lock. In parse and write, a held guard object replaces the two lines. The header comment should now point at the shared lock instead of claiming that all libical calls go through the codec. The stray close-and-reopen of the namespace before startForDue can go as well.

Behaviour must not shift during the move. The helpers the codec still uses, such as momentOf with icaltimetype and tzidOf, have to be reachable from the shared header. A using-directive for the ical namespace inside the anonymous namespace keeps the call sites unchanged. openDocument's default uid argument and the warning strings must come across verbatim, because parse results expose them. The zoneForTzid cache stays static, and it is only touched under the lock, as before.

The recurrence code carries subtleties that are easy to lose in the move. COUNT is counted by hand so the current date always counts as the first. A date-only UNTIL for a timed series is widened to 23:59:59 in the anchor's zone. A zone libical lacks is iterated in UTC through viaUtc. The due date keeps its distance to the start via shifted(). Those must move unchanged. Other callers of the old codec function, and the build files that need the two new sources, still need a look.

For tests, the existing parse and write tests should pass untouched. Recurrence tests should move to the new entry point and pin down a few cases: an EXDATE skip, a decremented COUNT in the returned rule, a date-only UNTIL on a timed series, a whole-day series staying whole-day, and a zone unknown to libical. A multi-to-do file with a UID also matters, so the EXDATEs come from the right to-do.